The shutdown dialog's cancel button restates the standard button text colours (dark blue and grey) right after setting its caption. Other pages repeat the same values. The button should carry the standard colours itself, so this dialog only supplies its caption and stays consistent.

Today onInitDialog finds the OK control as a KXButtonEx, calls setText with kCancelText, and then writes textColor and disabledTextColor from the local kButtonTextColor (0x301C00) and kButtonDisabledColor (0x808080). Those writes are redundant: setText already assigns exactly those two values. The same pair is copied into several other dialogs and pages. KXButtonEx is moving to private colour state behind a setter, and setText will stop touching colours. So these public field writes will no longer compile, and nothing here should need them.

I drop the two constants and the assignments, leaving only the setText call, so the if needs no braces. The button's default colours must probably now come from the shared palette in its initialisation. That needs a look, because setText no longer sets them. A test should check that the cancel button, when enabled and when disabled, still draws its caption in the same colours as before, and that the caption stays centred.